The reply-mutator tests push the DRDA client through changed replies, but only through changes to the replies exactly as the host sim frames them. Two hostile shapes go untested: a reply cut off partway, and a reply whose DSSs arrive segmented into continuation pieces, which the data stream allows for any DSS. A segmented reply that is otherwise right must read whole. A segmented reply that is cut, or whose continuation header is damaged, must end in an error after right rows only. I want these cases checked exhaustively on the small queries, so that framing bugs in the reader cannot hide.

Today `DrdaRuns::Run` takes a query and an optional `Plan`. When the turn matches `plan_->turn`, it applies one of the reply mutator's changes to that turn's reply, and it can record the replies as the host sent them. That is enough for the existing sweep over mutator plans. It cannot hand back an arbitrary reply for a given turn, such as a prefix, a re-framed copy, or a copy with a bit flipped. So the harness needs a second kind of edit. I'll add an `Edit`, a `std::function` of the turn and the reply that returns the bytes to send. I'll keep the plan-based public entry point as it is used now, add an edit-based one, and route both through one private four-argument `Run` that sets `plan_`, `edit_` and `replies_`. The turn handler applies the plan first and then the edit. I'm moving the `private:` label up so the shared overload stays internal; the helpers under it were already private. That needs `<functional>`.

To build the segmented replies I won't write framing code in the test. The hostile faults module is gaining `SegmentDss(message, object, piece, segmented)`, which joins any existing continuations and rewrites each selected DSS into pieces of a given size. Object 0 selects every DSS. The first piece always holds the first object's header whole. Using it keeps the test and the proxy's `segment=` fault on one implementation, with its own unit test. So I'll include `tests/hostile/hostile_faults.h`.

For the bit flips I need to know where the continuation headers sit in a segmented message, so I'll write a small walker, `ContinuationHeaders`. It reads each DSS's 2-byte length and masks off the top bit. While the continuation flag (0x8000) is set, it records each following header offset and steps by that header's length. It has to stop on lengths that can't make progress. It breaks when a DSS length is under 6, returns when a continuation length is under 2, and never reads past the end of the message. Otherwise a malformed recording could loop forever.

The test records the good replies of `kDrdaQueries[1]` and `kDrdaQueries[2]`, the small queries: rows that come with the open, and no rows. It runs the first query once as a warm-up and asserts that it succeeds. For every turn it then runs four families of cases. First, the original reply cut at every byte, including at 0, and this must fail. Second, the reply segmented into pieces of 1, 2, 7 and 64 bytes, which must read whole and succeed. Third, each of those segmented replies cut at every byte, which must fail. Fourth, the reply in pieces of 3, with each of the 16 bits of each continuation header flipped, which must fail. Each run is compared with the good outcome through `WrongWith(good, got, false)`, so any rows returned must be right. The test adds its own checks that a whole reply did not fail and that a broken one did not succeed silently. Failures are collected and reported together, and the run count is printed.

One edge case worries me for the flip cases. Some bit flips might still give a consistent framing, for example clearing the "more" bit on a header that has no further piece. The expectation that every flip fails assumes the lengths always break the stream. I believe that holds for these messages, but the first run will tell me whether an exception is needed. Cuts at a DSS boundary leave a well-formed prefix. Those must still fail, because the reply is missing objects the client waits for, not because the prefix fails to parse.

The test should pin down three things. Segmentation in every piece size is transparent to the reader. Truncation anywhere in a plain or segmented reply is an error. A damaged continuation header never yields success or wrong rows.